Reading what another program has copied stalls the whole app. Every read of the clipboard's types or data goes through Qt's clipboard, which asks the owning program and waits for its answer on the main thread. An owner that never replies, or starts a large transfer and then stops, freezes the event loop for seconds. A copy made right after it is also held up. The same type can be fetched from the owner several times for one copy. Reading should never block the app, a newer copy should replace a stuck read at once, and each type should be read only once per copy.

Today `formats()`, `items()` and `data()` all call `catchUp()` and then read `clipboard()->mimeData(QClipboard::Clipboard)`. For another program's selection, Qt converts each target synchronously on the main thread. `catchUp()` itself can spin `processEvents` for up to a second, waiting for Qt's `changed` signal to match our XFixes count. `items()` asks `hasFormat`/`data` per type, and `types()` asks again for the KDE password hint. So one copy costs several round trips, and one stuck owner blocks every one of them.

Qt gives no asynchronous read, and moving QClipboard to another thread isn't an option. But I already have my own xcb connection and an input-only `listener_` window for XFixes. I can do the selection conversion there myself, driven by the event loop. A `SelectionContents` object owns the read state. A `QSocketNotifier` on the connection's file descriptor calls `pump()`, which drains events through `takeInEvents()` and arms a single-shot `deadline_` timer for the read's next deadline. The delay is rounded up to milliseconds and clamped at zero. When the timer fires, `expire()` gives up on the stalled step and pumps again. Large transfers arrive as property changes, so the listener window has to be created with `XCB_EVENT_MASK_PROPERTY_CHANGE`. Non-XFixes events go to `contents_->handle()`.

Callers need a way to ask for data and be told when it is there. That becomes `load(count, types, ready)`. If `count` is no longer current, it returns without calling `ready`, because a newer change came first. If the contents are ours, or there is no reader, it calls `ready` at once. Otherwise it starts the load and pumps. On each outside owner change, `contents_->reset()` gets the owner's timestamp when XFixes reports one, else `XCB_CURRENT_TIME`. That reset is what abandons a stuck read, so the next copy is fetched immediately. `formats()` and `dataOf()` then only return what has been loaded, without blocking. The filter of protocol targets such as TARGETS and INCR leaves this file and probably belongs with the reader's target list. That needs a look so that those names still don't show up as types.

Our own writes are different, because Qt serves them, and converting to ourselves through the X server would be pointless. I track `ownCount_` and the `QMimeData` handed to Qt, and `ours()` compares counts. Qt takes ownership of that object and may delete it when another owner appears, so `written_` has to be a `QPointer`. `owned()` is called on both successful paths of `own()`. It resets the reader and pumps the events that arrived during those round trips. The refused path must now return early so it doesn't record a write that failed.

`catchUp()` still matters, but only for the timestamp Qt puts on our next write. It no longer guards reads. So it no longer waits: one `processEvents` pass, and then it marks Qt as caught up. `own()` already retries a refused write once, which covers the case where Qt lagged. In the destructor, `contents_` has to go before `listener_` is destroyed, since the reader uses that window.

The tests should pin down three things. First, an owner that never answers, or one that stalls mid-INCR, never holds a single event-loop turn anywhere near a second. Its `ready` is never called. A copy made right after it loads within a short limit and reads back correctly. Second, each type is requested from the owner only once per copy. Third, reading our own write still returns the data we gave Qt. The test fixture's helper for an outside copy now has to call `load` and wait for `ready` before reading.